In the home page's footer grid, a category's first platform is drawn as a section header rather than as a tile. It is 98 points tall with padding above and below. The arrow keys do not reach it, so a category with a single platform cannot be opened from the keyboard at all. An empty category still takes up a header's room and shows a blank header that ignores taps.

Every platform should be an ordinary tile that the arrow keys reach and that Space or Return opens. An empty category should take no room.

A platform listed under two categories should stay two distinct tiles, and a tap should never open the wrong one after the list is reordered.

When the member's chosen category disappears on refresh, the strip should say so until they pick again.

Today each footer section is laid out as a `HomeFooterHeader` supplementary view holding the category's first platform, followed by cells for the rest. The flow layout has a section inset at both top and bottom. So the sections for {1, 3, 0} start at 0, 118 and 442, and the first section has zero items. The header is not a collection cell, so the grid's key navigation never lands on it. A one-platform category therefore has nothing focusable. An empty category still gets a header with no item, which the current tests even check ignores taps. The tests and the host-level helper both have to search `findChildren<HomeFooterHeader *>` to click a first platform, which shows how awkward the split is.

I'll drop the header kind entirely and make every platform a `HomeFooterCell` in its category's section. The other route the code suggests is making the header focusable and wiring it into arrow navigation and Space/Return. That would duplicate what cells already do for focus, activation and accessibility, and it still leaves empty categories with a blank view.

With no header, the top inset has nothing to separate, so it becomes zero and only the bottom inset stays. Tiles sit 10 points apart within a category and between categories. The offsets become 0, 108, 432, and an empty category starts exactly where the next one does. Scrolling to the last category now clamps at 360 in a 180-point grid with 540 points of content. The hand-scroll threshold in the tests moves from 216 to 206 accordingly. Section offsets were read from `frameForHeader`, so the controller probably needs its own way to give a category's top; I'll expose `categoryTop` for it and for the tests.

Once the first platform is an ordinary cell, cell identity across rebuilds matters more. A platform can be listed under two categories with different game types. If cells were keyed by platform id alone, a press held on the slots tile, or a screen reader's interface to it, could end up pointing at the fishing tile after the list comes back reordered. So the item key should combine category code and platform id, like "c0/2". A test should check two things after the sections are swapped mid-press: the held cell is the same object at its new index path, and both the release and the accessibility press action report "slots".

Separately, when a rebuild loses the chosen category, the strip silently falls back to the first one. `setKeyedSegments` can report that replacement. I'll have the controller tell it through a shared notice: a toast plus the strip's accessible description, worded like 「c2」已不在列表中，已改为「c0」. The notice stays through another identical rebuild and clears when the member presses a category. It also clears when the list goes empty.

The tests need to pin down several things:
- Item counts per section now include the first platform.
- Frame tops include a tile at 324 and an empty category taking no room.
- A keyboard walk over {1, 3, 1} visits platforms 1 through 5, opening each with Space or Return exactly as a tap would.
- Taps and accessibility presses on index {1, 0} give platform 2.
- The notice text appears on the rebuild where the chosen category is gone, survives a repeat rebuild, and clears on a click.

The host tests lose their header fallback and search `HomeFooterCell` instead.